The settings ini file class reads and writes its file with raw POSIX calls, so tests cannot substitute an in-memory or fault-injecting file system to exercise missing, unreadable or failing files. It should go through the project's file-system abstraction, defaulting to the real one, like the stream and table-creation code.

Today TFileIni opens the ini with ::open and a stat check for a regular file, and loops ::read with EINTR retries. It tells Missing from Failed by errno being ENOENT, and creates an empty file with O_CREAT|O_EXCL when the file is missing. It also keeps its own writeAll and syncFolder helpers. None of this can be faked in a test. Since the file-system seam now lives under base and offers open, exists and folder sync, I'll keep a FileSystem reference beside the hooks, defaulting to realFileSystem() so existing callers don't change, and hand it to readFile. I prefer this over a per-call parameter because the class already holds its owner's hooks the same way.

One point is the missing-versus-failed split. Without errno, an open failure counts as Missing only when fs.exists says the path is absent. A read error partway through gives Failed, and a zero-byte read gives Ok. The regular-file check no longer happens in this function, so that probably needs a look in the seam. The save path must drop the local write helpers in favour of the seam. Tests should pin down all three ReadStatus outcomes with a fake file system, and check that a missing file gets created through it.